The DXF reader is meant to pass over a damaged line, say where it is, and still deliver every entity. That promise is not yet tested for the lines that carry a file's structure. Those are the "0"/SECTION/2/name lines that open a section, the ENDSEC pair that closes it, and the group-code lines of the TABLES section. When one of them is garbled into "0", a section keyword or an entity name such as LINE, the reader must not invent or lose entities. It must not count kinds it never saw, and it must not stop early. It must report the damage at that line.

The damage tests so far go through seeded single-line damage. They check that the reported line lands near the damaged one. They do not aim at the lines the reader leans on most to find its place. The pair reading resyncs at the next line pair that starts a record: a "0" followed by a name. So the worst damage is damage that makes something else look like a record start, or makes a real one vanish. Examples are a tables code line turned into "0" in front of a layer name, a section's "2" turned into "0" so that "ENTITIES" reads as a record, or "ENDSEC" turned into "LINE". The InsertDxf test I am extending has that last case: the damage must be named at line 60, and no line may be made from that record. I want the same property pinned down for every such line, not one sample.

So I enumerate rather than sample. I split the file into lines, stripping a trailing CR, and walk it pair by pair. For a "0"/"SECTION" pair I take the four lines i through i+3, but only when i+3 is inside the file. I note whether the section name is TABLES, and jump past the name pair. For "0"/"ENDSEC" I take both lines and leave tables mode. Inside TABLES I take every code line. Each chosen line is then replaced in turn by each of ten words: "0", SECTION, ENDSEC, EOF, LINE, TEXT, 3DFACE, MTEXT, LWPOLYLINE and CIRCLE. A word equal to the line as it stands is skipped. This is deterministic, covers exactly the dangerous substitutions, and a failure message names the file, the 1-based line, the old text and the word.

Each damaged reading is compared with the undamaged one. First, the undamaged file has to read cleanly: no damaged places, not ended early, and at least one entity, otherwise the comparison means nothing. The entities are turned into strings through Pieces and sorted, so the check is order-free but exact. The skipped kinds and skipped-entity counts from the import report must match too. That catches a reading that invents, say, a record in the tables and then passes it over. damagedPlaces must be at least 1 and endedEarly false. The reported line may be off by one either way. In 1-based terms damagedLine + 1 >= at + 1 and damagedLine <= at + 2. A one-line slack is needed because damage to a value line is often only seen at the code line beside it.

A count of rows must exceed 1000. That guards against the selection quietly shrinking, for example if the section walk broke and picked almost nothing.

I run this on two drawings. One is the every-section.dxf test file, read with ReadWholeFile, which is why I pull in the safe-file header. I also add algorithm for the sort. The other is a drawing ezdxf writes at R2010 with a layer, a block, a line, a 3DFACE, a TEXT, an MTEXT, a closed LWPOLYLINE, a circle and a block reference. That one brings a full header, classes, tables and objects, which are far richer than a hand-made file. It is skipped when ezdxf is not available.

If the reader fails any of these rows, the fix belongs in the pair reading and its idea of where a record starts. That reading is now in its own header, and I will probably need to look at how it treats a section whose name line is damaged. The test states the goal: same entities, same skipped kinds, damage said at its line.